There is currently no way to see when each command of a build ran or which worker ran it. This holds for local workers and for remote clients alike. A trace file option should record every command line with its timing, worker lane and exit code, so that slow or badly balanced builds can be looked into afterwards.

Today a TargetWorker only builds targets and can be cancelled. Nothing records when its command lines start or end. There are two implementations with different ways of waiting for a command. LocalWorker runs each line itself. ServerConnection sends each line to a client and waits for the reply. Writing timing code separately in each one would repeat the clock reads and the null checks. Instead I give the base class a hook pair. CommandStarting reads BuildTrace::Now only when a trace is attached, so untraced builds never touch the clock. CommandEnded forwards the lane, target, line index, start time and exit code, and does nothing without a trace. TraceTo attaches a worker to a lane. The TargetScheduler then assigns lanes by name: a number for a local worker, the client name plus address for a remote one.

Both build loops have to switch to index-based iteration so the line number can be passed. The local worker should probably report only when commands actually execute, not during compile-commands collection. The server registers a connection's lane once the client reports it is ready. In both modes the trace is finished at the end, and it needs to know whether the build was cancelled or stopped. Tests should check that an untraced worker records nothing, and that each line is recorded on the right lane with its exit code, including a failing line.